Rim detection treats a rim as edge lines that depart from the field by more than 10 %, but nothing pins that boundary. I want a test showing that lines exactly 10 % darker or brighter are no rim, while a hair beyond is, so off-by-one or rounding slips surface.

FindRims works on the profiles from MeasureLineProfiles. Its comparison against the 10 % limit is probably meant to be strict, but nothing checks it. At exactly 10 %, a ratio such as 900/1000 may come out just above or just below 0.1 in floating point, so I still need to check how FindRims computes the deviation. A check that drifts to "at least" would quietly mark flat edges as rims.

The test is a 64 x 64 field of 1000 with the whole image as the rectangle, and the top five rows set to 900, 1100, 899 or 1101. The exact 10 % cases in both directions must give no top lines. The 0.1 % steps past them must give five. Bottom, left and right must stay at zero every time, so an edit to the top rows cannot leak into the other sides. Each case is traced by its rim value.